The game-gathering tests can finish while background work they started is still running. That includes visitor counting, season switches and recordings. Such leftover threads can leak into the next test and make results flaky or order-dependent. Each test should finish only after all of its background threads have ended and been freed.

TearDown in GameGatheringTest currently goes straight to resetting the shared state. It clears the statistics view with SetStatisticsView(nullptr), resets the gather timings and calls TLoLAPI::ClearRegisteredAPIs. The visitor count, season switches and recordings run on managed threads, and those threads are freed on the main thread. If nothing pumps the main loop, a thread can still be alive, or not yet reclaimed, when the next test starts. It might even touch the view or APIs after they have been reset.

I want to drain first. I'll use TestSupport::HeadlessPump to run the main thread until Halix::TThreadManager::Count() reaches zero, which needs the ThreadManager header. The wait is capped at 10s scaled by TestSupport::TimeScale(), so it tolerates slow machines. Pumping matters more than sleeping or joining here, because the threads can only be freed from the main thread. The wait has to come before the resets, so that the threads still see valid state while they finish.